In a data-aware edit, pressing Esc restores the field's old value, but the record stays in edit state even when nothing else was changed. Later, leaving or closing then asks about changes that no longer exist. When Esc leaves nothing changed, the record should go back to browse.

Today the Esc path in the data-aware edit only puts the field's text back. In the test, the surname is typed to "Петренкова", the field value is still "Петренко", and after Esc the dataset stays in dsEdit. That leaves an open edit with nothing in it, so a later close or record move has something to ask about when nothing is really pending. I want Esc to also end the record's edit when this field's typing was the only change. So I cancel the record edit, rather than posting, once the restored value leaves no other field modified. If another field was already changed, the record has to stay in dsEdit. Whether that check can be made per field needs a look at the dataset code.

The test should pin down that after Esc the text is "Петренко" and the state is dsBrowse. It should also show that typing again reopens the edit and that leaving the field still writes the value. This sits next to the wider rule that refusals are never silent. The length refusal on typed characters is one example. The hidden dsEdit is the same kind of unseen leftover.